The automation driver that tests the game window from outside can click, type and read what the controls show. It cannot tell what a screen reader would announce. The game is starting to speak each event's news through a live region. Without a way to hear those announcements, a test cannot confirm that a blind player is told what happened, or told it only once, after the screen shows the outcome. The driver's view output should also report the text of every live region change the game raised during the last command, joined in order.

Today the driver finds the window titled Веслорид, sends BM_CLICK to boxes and Command1 buttons, types keys with SendInput, and waits in Settle by pushing WM_NULL through the game's queue. View reads each control and prints JSON. Nothing in it listens to what the game says to assistive technology. The game side is gaining a live region control and a ScreenReader helper that raises live region changed events after showState, so the driver has nothing with which to check that speech.

A screen reader learns of these changes through WinEvents. I want the driver to hear them the same way, so I'll install a hook with SetWinEventHook for just the LiveRegionChanged event. That constant probably comes from screen_reader.h, so both sides agree on the value. I'll limit the hook to the game's process, found with GetWindowThreadProcessId, and use WINEVENT_OUTOFCONTEXT, as an outside tool would. I could instead just read the region's text in View. But that only gives the last state. It would miss a second announcement in one command, and it could not show an event that was never raised. Capturing the text in the callback, when each event arrives, records every change.

Out-of-context events are delivered to the hooking thread only while it retrieves messages. This console program has no message loop, so I need a small pump that peeks, removes and dispatches whatever is waiting. It has to run wherever events may have come in: at the end of Settle, after the synchronous BM_CLICK returns, and in View just before it copies the collected text.

The collected text lives in one string. Each callback adds a space and then the region's text, leaving out the space when the string is empty. Run clears the string at the start of every command other than view, but pumps first so that late events from the previous command do not leak into the next one. View does not clear it, so asking twice reports the same thing. The callback reads the region's text when the event is delivered, so what it records is what the region shows at that moment. Settle waiting for the game should keep that in step. The view structure in view_json.h needs a new heard field written into the JSON, and the header comment should describe the new output.

A test should tick a box and confirm that heard holds the expected news exactly once. It should also check that a command which raises nothing leaves heard empty, that a repeated view does not change heard, and that keys typed with SendInput are heard once Settle has run.